When the program runs under a CPU restriction, such as a container, taskset, or cgroup-pinned service, its parallel work still sizes itself by the machine's total core count. On a large host with only one or two CPUs allowed, that means several worker threads that just take turns on the same CPUs and wait for each other. Thread counts for side-by-side registry work, and anything else that sizes itself by CPUs, should follow the CPUs the process may actually run on. The machine's total should not decide them.

Right now `threads_for` and `side_by_side` both take their ceiling from `std::thread::hardware_concurrency()`, clamped to at least 1. That counts every CPU on the machine and ignores the affinity mask. A process pinned to two CPUs on a 64-core host will start up to `MAX_SIDE_BY_SIDE_THREADS` (8) threads. Six of them add nothing but contention.

I want one inline helper, `usable_cpus()`, that reads the calling thread's affinity with `sched_getaffinity` and returns `CPU_COUNT`. New threads inherit that mask, so it is the right bound for the helpers we start. If the call fails or the count comes back zero, it falls back to the old `hardware_concurrency()` value, still at least 1, so platforms or odd setups behave as before. Both call sites should use it, and the service can also use it for its HTTP worker count, so they share one rule and one definition. The fixed-size `cpu_set_t` only covers up to `CPU_SETSIZE` CPUs. On hosts larger than that the call probably fails and we fall back, which is acceptable. This helper reads affinity only, so a quota set through a cgroup CPU limit is not reflected.

Tests need to pin down the behaviour under a real, narrowed mask. Narrowing the test process itself would leak into other tests, so I fork a child and restrict it to the first one or two allowed CPUs. In the child I check that `usable_cpus()` equals that number and that `threads_for(1000, 1, MAX_SIDE_BY_SIDE_THREADS)` returns it. The result comes back as the exit status. Cases are skipped when the parent has fewer CPUs than asked for. The existing expectations should switch their `cores` to `usable_cpus()` too.